Registering a batch of archives in one journal run is slower than it should be. Each transaction in the run writes its changed pages into the data files as soon as it commits. A page that many archives touch is therefore written once per archive, and files that the run sets aside and deletes at its checkpoint are still written. We want a run's committed changes to reach the files once, at the checkpoint. Reads, sizes and a later transaction's undo must still see exactly what was committed. Memory use must stay bounded.

Today RollbackJournal::commit calls flush() first, whether or not a run is active. flush makes the old bytes durable with makeDurable. It then walks each tracked file's changed ranges and writes them from t.dirty, joining neighbours within kWriteGapBytes when the pages between are cached. After that, JournalRun::committed starts writeback with sync_file_range for every file it receives. The run only defers the fsync. The writes themselves happen per transaction, so a hot page goes out again for every archive, and a file later set aside is written only to be deleted.

My plan is to keep a run's committed changes in memory, per file id, in a Committed record. It holds the logical size, the size the file really has on disk, the pages, and the joined changed ranges. In the run path, commit makes the old bytes durable when anything changed, then moves t.dirty and t.changed into that record, and no longer writes. The non-run path keeps flush, then syncData and the folder syncs. The range-writing loop becomes a free function, writeRanges, taking the page map and range map. flush and the run's writer then share it. The page handout is split out as takeSparePage so a committed page can be copied into a recycled buffer.

Every place that reads a file's state has to consult the committed record before the disk or the clean cache. That covers page, readPage, sizesOf and size. track also needs it: the journal entry's original size and the tracked size and diskSize must be the committed ones, not what fstat reports. page must copy the committed page rather than move it. If the current transaction is undone, the run's page then still holds the committed bytes.

A mid-transaction flush is the awkward case. Before writing this transaction's ranges, the files must hold the transaction's starting state. So flush first writes everything the run committed and raises each tracked diskSize to at least the committed size. Here I pass asidesToo as true and write every committed file. Sorting out set-aside files there would probably not pay off. At checkpoint, asidesToo is false. The aside paths are stat'ed to device and inode and those ids are skipped, their pages returned as spares. The rest are written, get their sync_file_range, and their pages move into the clean cache. If that would overflow kMaxCleanPages, the whole clean cache is dropped first. The run is now also full when committedPages_ reaches kRunPages, 16384 pages or 64 MB. full() replaces the inline test in committed. undo clears the committed map, since nothing of it was written.

One ordering point needs care. The settings, EndDay included, are saved at commit while the data is still only in memory. That is acceptable only because the old bytes are durable first, so a playback restores the files either way.

Tests should pin down several behaviours. A page changed by two transactions in one run is written once, at the checkpoint. Between transactions, read and size return the committed data and length, including growth past the on-disk end. Undoing a later transaction leaves the earlier committed content intact. A set-aside file receives no writes at checkpoint. A flush inside a transaction leaves the file holding both the committed and the new changes. Reaching the page limit triggers a checkpoint. Undoing the whole run leaves the files as they were before it.